The association command tests don't follow the layout the rest of the sources are moving to. Access labels sit flush left, and one expected-message line runs past the line width. Bring this file in line so a whole-tree format pass leaves it unchanged and reviews show no noise.

This test file has a `RecordingAssociation` helper whose `public:` label starts at column zero. It also has an `EXPECT_EQ` whose `QStringLiteral` carries the full Japanese "cannot create" message on one overlong line. Neighbouring sources are being brought to one style: access labels indented two spaces, long expressions wrapped, includes regrouped. This file would otherwise be the odd one out and would get rewritten by the next formatting run. So I indent the label and move the literal onto its own continuation line.

I keep the message literal whole rather than splitting it into concatenated pieces. That way the expected text stays exactly the same and stays searchable. Nothing about what the tests check changes: `Register` still counts and throws `AppError::CannotCreate`, and the success-box check is untouched. No new test is needed. The existing suite should simply still pass, and a rerun of the formatter over this file should produce no further edits.